Checking the administrator password in the sign-in and password-change dialogs freezes the window: the hash costs a noticeable fraction of a second and runs on the GUI thread. Worse, a record read from the settings file may ask for up to ten million iterations, which could lock the window for minutes. The window should stay painted while a check runs, show a busy cursor and take no input, and no stored record should cost much more than our own.

Today both dialogs call their check callback straight from accept() on the GUI thread. The callbacks come from MainWindow as lambdas that capture `this` and read m_passwordRecord. kMaxIterations, private to this file, allows 10000000 iterations against the 600000 we write. I want accept() to stay synchronous so the dialogs keep their flow, so I won't go with QtConcurrent plus a finished signal. Instead a helper starts a std::thread for the check and spins a local QEventLoop with ExcludeUserInputEvents. That keeps painting alive while clicks and keys are held back. I also disable the waiting widget and set a busy override cursor. The worker posts a queued quit to the loop, so a check that finishes before exec() starts still ends the loop. The answer is an atomic and the thread is joined before I read it. A QPointer guards re-enabling in case the widget goes away, and a null check returns false as the old `m_check &&` did.

The check must not touch the window, so MainWindow needs a checker that captures copies of the record and the installed default. The iteration cap moves to the header as four times kIterations, and matches() probably picks it up through the class. A test should show the check running off the GUI thread with the dialog disabled meanwhile, and the dialog enabled again after a wrong password.